Two gaps in the save tests. First, the check that a save keeps a file's extended attributes only covers one situation: a default access list put on the folder after the file's attributes are written. It should also cover a file that already has its own access list, and a file that was created in a folder with a default list, and it should confirm that the file's own list and every attribute survive the save. Second, when a saver may not keep a setgid bit, the system can drop it silently. Such a save must fail and leave the old file untouched.

Today the surround-room test loops over 4, 8 and 32 named users and checks one thing. The file gets "user.note" and the largest "user.big" that fits beside the note, measured by `largestBeside` on a bare probe. Only after that is a default list naming that many users put on the folder. It then asserts that a save keeps both attributes, the holders and the folder's contents. It skips when a probe made under the new default still holds as much as before, which means the file system keeps lists outside attribute space. The file itself never has an access list of its own, so the case where its list and its attributes share one block is never exercised.

That shared-block case is the one I want pinned down. Per the test's own comment, an ext4 inode gives one block to attributes and the ACL together. If the saver's new file first receives an inherited list and then the old file's list, there may be no room left for "user.big". The expectation is that the inherited list gives way to the file's own list before the attributes are copied. So I am turning the loop into a table of rows with three fields: users named by the file's own list, users named by a default the file inherits when it is made, and users named by a default put on the folder afterwards. The rows cover defaults put afterwards (4, 8, 32), inherited defaults (4, 5, 6), own lists (4, 5, 6), and own lists of 4 or 6 followed by a default of 8. The neighbouring counts are there to straddle whatever count first tips the block over.

Measuring the room now has to allow for the list the file holds first. I considered a separate measuring helper for each case. Instead, `largestBeside` takes a `prepare` callback that runs on the probe before the note is set: a no-op for the bare room, or one that sets the row's own list. For inherited rows, I delete the kept file and recreate it while the folder's default is in place, then assert that it really carries a list. The skip condition changes accordingly. I skip only when the room measured with the own list is still at least `big`'s size and `big` is at least the bare room, which is how a file system that keeps lists apart shows itself. The entry for others in `listNaming` becomes read access, and the named users stay real ids. The comment's remark about single-user namespaces probably explains why, but I should word that comment clearly.

The second gap is the setgid bit. When the one setting the mode is not in the file's group and lacks CAP_FSETID, the kernel clears setgid on chmod without returning an error. A file saved that way would stop running as its group, so the save must fail. I am adding a test that runs save-elsewhere on a file owned by user 2000 and group 3000 in three cases. Setgid with full rights must save. Setgid without CAP_FSETID must fail. Setuid without CAP_FSETID must still save, because only setgid is affected by this rule. In every case the test checks the bytes, that the holders match what they were before, that "user.note" is still there, and that only "show.scn" is left in the folder. If the helper answers "no capability", the test skips.

The saver itself has to detect a mode that came back short and report failure, and it has to order list replacement before the attribute copy. Those changes belong in the file-access code, and their details still need checking there. Neighbouring code is now made to treat a list that cannot be set as a failed save. The attribute readers are being made generic over the get and list calls, probably so the same code can read from the new file. The path walk now takes a `KernelView`.

The tests should pin down that no row loses "user.big" or changes its size through a save, that holders stay as before, and that no stray file remains beside the saved one.